Some names in the game code say "she" or "hers" for the opponent, such as the accessor for how many cards she changed and the parameter of suppose. The rest of the API says "opponent", so these read unevenly. The 250 ms timer tick is also written as a bare number where the window sets its timer. The wanted result is consistent opponent naming and one named source for the tick length.

In this header, Game has an accessor cards_she_changed() that returns s_.opponent_changed. It also has suppose(const Hand& hers, const Deck& deck), which writes the given hand into s_.opponent_hand. Everywhere else the header uses Side::Opponent, opponent_last_bet and opponent_hand, so "she" and "hers" are the odd ones out. The tick length shows up here only in the comment about ticks of the 250 ms timer, while the main window calls timer_.setInterval(250) with a literal. I add a constant for the tick length next to the title-tick constants, which are counted in those same ticks, and have the window use it. That way the tick length the game counts in is defined in one place.

Renaming the accessor to cards_opponent_changed() breaks every caller. The tests that call it have to move to the new name. The discard helper cards_she_changes and the other "she"/"hers" locals in the game and coach code get the same rename. The suppose parameter is only a name, so renaming it changes nothing for callers. No behaviour changes, so the existing tests just need to build and pass under the new names.